Room names in capacidade.txt that are not valid UTF-8 are read as Latin-1. Notepad's "ANSI" files are really Windows-1252, so characters such as curly quotes, dashes, "€" or "œ" come out as invisible control characters instead of the intended symbols. The names should be read as Windows-1252 when they are not UTF-8, so that they show and are written as the user typed them.

Today store_room_name checks whether the whole name is valid UTF-8 using utf8_sequence_length. If it is, the bytes are copied as they are. If it is not, every byte at or above 0x80 is widened to a two-byte UTF-8 sequence, as if it were Latin-1. For bytes 0x80 to 0x9F that yields C1 control characters, although Windows-1252 puts printable characters there. RoomName is sized for two UTF-8 bytes per input byte, which only covers the Latin-1 case. A Windows-1252 character such as "€" needs three bytes in UTF-8.

Rather than patch a translation table into this file, I want one conversion in an encoding module, text_to_utf8. It is given the destination's size, so it can stop at the end of the buffer. The plan reader and others can share it, and utf8_sequence_length moves there from the console code. The console's includes have to follow that move. RoomName grows to MAX_ROOM_NAME_UTF8, three bytes per source byte, plus the terminator. Tests should check the following. A valid UTF-8 name comes through unchanged. A byte such as 0x80 becomes "€". A byte such as 0xE7 becomes "ç". A Windows-1252 name of MAX_ROOM_NAME bytes made entirely of three-byte characters fits and is terminated. Bytes that Windows-1252 leaves undefined need a look at how text_to_utf8 handles them.